The rules for which counters a game event bumps are written out by hand in several places: the game report, the live recorder on the team, the line-up statistics and the team-totals recompute. Each has its own switch over event kinds and shot sub-kinds, covering dunks counting as close shots, technical fouls also counting as personal fouls, and shot points. Keeping these copies in step is error-prone, and any new or changed rule has to be edited everywhere. The report should count events by one shared definition, with every figure it produces unchanged.

Today the report's ApplyStatistic walks a switch over the event kind and bumps the matching field on both the player record and the team totals. A technical foul bumps TechnicalFouls and PersonalFouls. A made shot branches on sub-kind: a dunk counts as CloseMade plus DunksMade, points come from ShotPoints, and fast-break and second-chance points go to the team. A missed shot counts the matching missed field and adds to PointsMissed, using zero for a free throw. An unknown sub-kind returns early, so it gets no points and no fast-break credit. TTeam::ApplyStatistic, ApplyToLineup and AddEventToTotals each repeat this mapping with small differences, and the shared AddShotCounts template covers only the shot part.

The problem is the duplication. Four hand-kept copies of the same mapping can drift apart, and some differences are on purpose: line-ups skip points missed, and the recompute adds only some counters. Those differences are buried in which cases a switch happens to list. I want one place that says, for a kind and sub-kind, which counter moves by how much. Each change should name the player field and the team-totals field by member pointer, give an amount, and carry a class so a caller can filter. The line-up code can then drop the points-missed class, and the recompute can keep only its own class, without restating the table.

In the report I keep the two things the table does not cover. An indirect steal stays a special case: it always bumps the team's IndirectSteals, and goes through IncIndirect only for a player event. Fast-break and second-chance points are not record counters, so they stay here. They are added only for a made shot, and only when the table returned some changes. That keeps the old rule that an unknown sub-kind earns nothing. Shots still count only for player events, so the team-player record gets no shooting figures, as before. For every other kind I loop over the changes and add each amount to the record and to the totals with CheckedAdd.

A table of increments fits better than keeping AddShotCounts and growing it into a template for every kind. The live recorder needs to subtract when it undoes an event, so it multiplies the shared amounts by its sign. Callers need to filter by class, which a template that increments in place cannot offer. The encoder's player counter order moves into a shared header for the same reason. Its static_assert then checks the shared list, so the record layout still cannot change by accident.

The shared table has to reproduce the exact figures, and I need to check it closely. A dunk must yield CloseMade and DunksMade, with points on a make and points missed on a miss. A missed free throw must add nothing to PointsMissed. A technical foul must bump both foul counters for the report and the live recorder. The recompute used to add only PersonalFouls for a technical foul, so which class TechnicalFouls falls in decides whether that still holds, and I still need to look at that. The old AddShotCounts added Points on a make, so Points must also be in a class the recompute keeps.

A test should feed every kind and sub-kind through the report and compare the player record and team totals with values worked out by hand. It should include a dunk, a missed free throw, a technical foul, an indirect steal for a player and for the team-player record, and an unknown shot sub-kind. It should also check that fast-break and second-chance points appear only for made shots of a known kind. The same fixtures through line-ups and the totals recompute would show that each consumer's filter keeps its old numbers.